The package test host only works when the build hands it DRAVENIX_MODULE, the absolute path to the installed module. A consuming project doesn't build it that way. It usually copies Dravenix.dll or Dravenix.so next to its own executable and expects it to load from there. Built without that path, the host doesn't compile at all, so this common layout goes untested. The host should also work when built without the path: it should load the module from its own folder on both Windows and POSIX. When that folder can't be found, it should say so clearly.

Right now main calls load_module(DRAVENIX_MODULE) directly and also puts that macro into both error messages, for a failed load and for a missing export. The path is fixed when the host is compiled, and the macro has to exist. That matches a host built against an installed package. It does not match a consumer whose build step copies the module beside the program, and that is the layout I want this host to cover too.

The obvious shortcut is to pass a bare file name to the loader when the macro is absent. That is wrong on POSIX. dlopen with a name that has no slash searches the library path, not the executable's folder. LoadLibraryA happens to search the application directory, but the two platforms would then behave differently. So I build a full path instead. I take the executable's own path, cut it back to the last '/' or '\\', and append the module file name. The file name is a per-platform macro, Dravenix.dll on Windows and Dravenix.so elsewhere, defined next to the existing loader wrappers. A small module_path function returns DRAVENIX_MODULE when that macro is defined and the computed path otherwise. main then uses the result everywhere the macro appeared before.

To find the executable's own path I use GetModuleFileNameA(NULL, ...) on Windows and readlink("/proc/self/exe") elsewhere. That means including unistd.h. Because the host may be compiled as strict C, readlink may not be declared, so I define _POSIX_C_SOURCE 200112L before any include, but only when it is not already defined and not on Windows. The helper own_path returns the length, or 0 when the path is unknown or does not fit. GetModuleFileNameA truncates silently and returns the buffer size when it does, so I accept the result only if it is below the size. readlink neither terminates the string nor reports truncation, so I also require length > 0 and length < size. I wrap the helper in !defined(DRAVENIX_MODULE) so it produces no unused-function warning when the packaged path is used.

Edge cases in module_path: if the length is 0 I return NULL. If the path has no separator, the folder index falls to 0 and the file name is written at the start, which is a relative name. On POSIX that drops back into the library-path search. It only happens with an odd path from the OS, so I accept it. Before the memcpy I check that folder plus sizeof MODULE_FILE_NAME fits in the 4096-byte static buffer. sizeof counts the terminating NUL, so copying that many bytes leaves the string terminated. The buffer is static so the returned pointer stays valid and the full path can go into messages. When module_path returns NULL, main prints "cannot find the folder of this program" and exits 1, matching the existing failure style.

The build files that compile this host probably need a second configuration. That configuration builds without DRAVENIX_MODULE and copies the module next to the executable after the build, the way a consumer would. I still need to look at where the host is configured to wire that up. Platforms other than Windows without /proc, macOS for example, would fail the readlink and report the folder message. I should check whether the test matrix includes them.

A test should run the host built each way and require a clean "0 failed" line and exit code 0. It should also check that the copied-module variant fails with the folder or load message, not a crash, when the module is absent from its folder.